The embedded web viewer never learns how a navigation ended. When a page fails to load, for example because the host name does not resolve or the server answers with an error status, the viewer has no way to notice. It cannot tell a real failure from a navigation that was simply cancelled, including ones it cancels itself. Users are left with a blank or stale view and no explanation. The viewer should be told when each navigation finishes, whether it succeeded, and why it failed. Where the runtime supports it, it should also get the HTTP status, so it can show a proper message.

Today the hand-declared WebView2 interfaces give the viewer a typed NavigationStarting path but not a usable NavigationCompleted one. `ICoreWebView2::add_NavigationCompleted` is declared with a bare `IUnknown*` handler. Nothing describes the handler's `Invoke` or the event arguments, so code can only ask whether a navigation may begin. It has no way to find out how the navigation ended.

The fix is to declare what the runtime already provides. I need a handler interface with a single `Invoke(ICoreWebView2*, args*)` and its IID, plus an args interface exposing `get_IsSuccess`, `get_WebErrorStatus` and `get_NavigationId` in that vtable order. `add_NavigationCompleted` then takes the typed handler instead of `IUnknown*`. Because these are raw vtables and not generated headers, method order and IIDs have to match the runtime exactly. A slot out of place would call the wrong method and fail silently, so I'll check each IID and slot against the SDK definitions. The forward declaration of the args type has to sit alongside the others, because the handler's `Invoke` is declared before the args struct.

Completion alone is ambiguous, because a later navigation can start before an earlier one finishes. To pair an end with its start, I'm adding `get_NavigationId` to `ICoreWebView2NavigationStartingEventArgs`. It has to go after `put_Cancel`, since appending keeps every existing slot where it is. The caller can record the id at start and ignore completions for ids it no longer cares about.

For the reason a navigation failed, I'm naming only the error-status values the viewer actually distinguishes: unknown, host name not resolved, and operation canceled. The enum is declared with a `std::int32_t` underlying type, matching the other enums in this header. Any other value the runtime reports will still arrive as a plain number, so the handling code must treat unnamed values as a generic failure and not assume the enum is complete. Canceled deserves special care. When the viewer refuses a navigation through `put_Cancel` in NavigationStarting, the completion probably comes back unsuccessful with OPERATION_CANCELED, and that must not be shown as an error.

The HTTP status is only available from runtime 102 on, through a derived second args interface with `get_HttpStatusCode`. I'm declaring it as inheriting the first args interface, not widening that one. Widening it would make code call a slot older runtimes don't have. Callers will `QueryInterface` for the derived interface and must accept `E_NOINTERFACE`, falling back to the success flag and error status alone. A navigation can also report success with an error status code, so the caller has to decide whether to check that too.

Other code still has to make use of this. Someone has to implement the COM handler object (reference counting, `QueryInterface` for both its own IID and `IUnknown`), register it, keep the `EventRegistrationToken`, and call `remove_NavigationCompleted` on teardown. The error display itself still needs a look. Tests should pin down several cases. A failure due to an unresolvable host produces an error view. A navigation the viewer cancels does not. A completion whose id no longer matches the current navigation is ignored. When the derived args interface is unavailable, the viewer still reports the failure without a status code. A small layout check on vtable slot order, if the project has such checks, would also guard these declarations.